The Interpreter class keeps every SQL feature's working state as loose members mixed into one long list: aggregate temps, subselect indexes, row slots and so on. That makes it hard to see which state belongs to which feature. Each feature's state should be grouped under that feature, declared next to its handlers, and behaviour should stay the same.

Today the projection handler clears GroupHasAggregates before it runs the select list, then sets SavedProgramCounter to the first item and zeroes AggregateTempCount. It stops after the first row once an aggregate has set GroupHasAggregates. The aggregate code, the grouping code and the HAVING path all touch the same loose fields. The interpreter header also carries kAggregateTempCount and the subselect cache constants, even though those belong to the features. I'm moving the aggregate fields into an Aggregates member, with Found, ArgumentsFrom, TempCount and Temps, whose type comes from the aggregates header. Subselects and data changes get the same treatment. I'm choosing this over comment banners in the class because the banners already exist and have drifted.

In this file the only job is to rename the reads and writes. The order has to stay the same: Found is cleared before RunCodeReset, ArgumentsFrom is set to items after it succeeds, and TempCount is reset before the row loop. The aggregate and group handlers and all the includes have to change in step, and the interpreter header probably needs to pull in the feature headers without creating an include cycle. Tests should check that an aggregate-only select list still yields one row, that HAVING with aggregates still works, and that running out of aggregate temporaries still fails with ERR_TEMPORARIES_EXHAUSTED.